In the simulated libusb that our tests run against, closing a device handle frees it, so any later call the program makes with that pointer reads freed memory, just as it would on real libusb. The app has a path where the upgrade thread can keep a borrowed handle after the connection has closed it. Today the simulator cannot catch this: it crashes, or quietly appears to work. Calls on a closed handle, including a second close, should instead get a clean "no device" answer and be counted. Tests can then assert that the program never does this.

In this simulator, libusb_open allocates a fresh libusb_device_handle, takes a device reference and tells VirtualBus that a handle opened. libusb_close hands the handle to the SimDevice's handleClosed, drops the device reference and gives the handle up. Every other entry point (the kernel-driver calls, claim and release, control and bulk transfers, clear_halt) checks only for null and bad parameters and then goes straight through dev_handle->dev->sim. A pointer that was closed earlier passes the null check and is dereferenced. That is the bug we want surfaced, and right now it shows up only as undefined behaviour.

A flag inside the handle struct cannot work, because reading the struct after close is itself the fault. I need a record that lives outside the handles. So I'll keep a set of handle pointers that are open now, guarded by its own mutex. Both are leaked statics, the same way registry() is built, so the checks still work during static teardown. libusb_open inserts the new handle. A small handle_open helper answers membership, and when the answer is no it calls a new counter on VirtualBus. libusb_close checks first, which means a double close is counted and returns early. Only then does it erase the handle and carry on with the existing teardown.

Each guarded call answers LIBUSB_ERROR_NO_DEVICE. The app's own wrappers return that same code for a handle they have retired, so the two layers agree on what a stale handle looks like. The order of checks matters. For the kernel-driver calls, claim, release and clear_halt, I test "non-null and not open" before the parameter checks. A stale handle then reports NO_DEVICE even if the interface number is also bad, and a null handle still gets INVALID_PARAM as before. For the control and bulk transfers I keep the existing null and data checks first and add the open check after them. I have to make sure that neither path ever touches the handle before the membership test.

There are limits. Once a handle is freed, the allocator may hand the same address to a later libusb_open, and a stale use of the old pointer would then look legitimate. The set cannot tell the two apart, so the counter is a floor, not an exact count. Inside close, the check and the erase take the lock separately. Two threads closing the same handle at once could both pass, although the app serialises closes under usb_mutex. Taking the extra mutex on every call costs little in a simulator.

On VirtualBus I need an atomic closedHandleUses counter with a getter and noteClosedHandleUse. reset() must zero the counter so tests stay independent. The header comment should say that on real libusb each counted call would be a use of freed memory. The app side gets its own live-handle list, checked under usb_mutex before each transfer. That list is what is supposed to keep the count at zero.

Tests should pin this down. Opening, closing, then calling a control transfer, a bulk transfer or claim_interface on the old pointer should return NO_DEVICE and raise closedHandleUses each time. A second libusb_close should count once and not crash. A null handle should still give INVALID_PARAM without counting. reset() should clear the counter. An upgrade run whose connection is closed partway through should finish with closedHandleUses at zero.